When a settings save is killed partway, for example by a crash, a kill signal or a power cut, it leaves its temporary file next to the settings file. Nothing ever removes it, so after enough interruptions the folder fills with "settings.json.tmp-…" leftovers. At startup the program should remove leftovers from saves whose process has ended. It must not touch a save that is still running, this process's own files, other files' temporaries, names that only look similar, folders, or links. Cleanup failures must not block startup, because the next start simply tries again.

Right now replace_file_contents writes into a temporary file beside the file it replaces and then renames it into place. The name is built inline with fmt::format as the target path plus ".tmp-", the pid and a counter. If the process dies between open and rename, that file stays. Nothing on the POSIX side, or probably on Windows either, ever looks for it. The name does say who wrote it: the pid is embedded in it. So the cleanup can decide per entry whether the writer is gone.

I'll move the naming into a shared header with two templates over the character type, temp_name_suffix and temp_name_owner, so the POSIX code and the Windows wide-char code build and parse the same pattern. Writing and parsing then cannot drift apart. The parser must be strict. It takes the exact file name followed by ".tmp-" and two decimal fields that fit in 32 bits. It rejects leading zeros, signs, a zero pid, trailing text such as ".bak", extra fields and case variants. If parsing is loose, a user's own files could be deleted.

To decide that a process is gone, I'll call kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists but we may not signal it, so it counts as running. I'll also refuse our own pid and anything above INT_MAX, so the value never wraps into a negative pid_t, which would mean process groups. Pid reuse can only cause a leftover to be kept, never a live file to be deleted, and keeping one is acceptable. remove_stale_temp_files resolves the same save_target as a save does, so with a symlinked settings file it scans the real target's folder. It reads that folder with opendir, and an empty parent path means ".". Before unlinking, it checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and removes regular files only, so folders and links with a matching name stay, as do the things links point to. Every failure is silently ignored. The header comment also needs updating, and the settings load at startup has to call this.

The tests need to cover the parser's table of accepted and rejected names and a round trip through the suffix for both char and wchar_t. They also need a real directory with two kinds of process. One is an ended child: fork, then _exit, then reap it. The other is a child kept alive on a pipe. The test checks that only the ended child's exact-pattern regular files disappear. The startup load should produce the same output lines with or without leftovers present. A Windows run should check the same behaviour with a pid that does not exist.